Path-to-format lookups only know the formats the tool writes, so a file like x.bmp gets no format, even though BMP can be read. Callers that only read need the read-only formats recognised too. Separately, the "--frames" error on standard output hardcodes "animated WebP". That format list should come from the format table instead, so it cannot drift.

Today FormatNamed lowercases the name and walks the codec table. It returns a format only when the codec's info says it writes and one of its names matches. FormatForPath just feeds the extension into that. So a read-only format such as bmp is never matched. I want to keep the default behaviour for output paths and add a defaulted readOnlyToo flag that drops the writes requirement. Existing callers stay untouched, and the public wrapper can expose a ReadFormatForPath that passes true. A separate function would probably duplicate the loop, so a flag seems simpler.

The "not a ... image" message in ReadImage already builds its list with Listed. I'll lift that into FormatNames, which takes a predicate, so the --frames error can name the formats that animate instead of hardcoding WebP.

A test should pin a few cases. Both lookups find x.JPEG and a/b.tif. x.bmp is found only by the read lookup. x.gif is found by neither. a.png/x is no extension at all. FormatNamed("bmp") still gives nothing by default.